The string pool spends more memory and copying than it needs to. Every interned text is held twice: once in the string itself and once more as the lookup key. A long concatenation is written into a scratch buffer and then copied again into the new string. On top of that, the pool never tells the interpreter how much it hands out, so collection passes driven by an allocation budget cannot count the strings a script makes and drops. Each text should be stored once, a join should be written once, and every new string should count toward that budget.

Today `NewQMStringConcat` assigns `left` into `m_joinBuffer`, appends `right`, and passes the buffer to `InternText`. On a miss, `InternText` calls `MakeString`, copies the bytes in with `Fill` (a heap block for anything over `kInlineMax`), and then emplaces `std::string(text)` into `m_textMap`, which is a `std::map<std::string, QMString*, std::less<>>`. A new long join therefore writes its bytes three times: into the scratch buffer, into the string's block, and into the map key. The scratch buffer is kept up to `kKeptJoinBuffer` and dropped above that, which is a patch over the same waste. Nothing on this path reports to any allocation budget either, so string churn is invisible to a paced collector.

For the duplicate key, I key the text map by a `std::string_view` of the string's own text. Once the map owns no bytes, a `std::map` with transparent compare buys nothing, and an `unordered_map<std::string_view, QMString*>` gives hashed lookup. The cost is a lifetime rule: a key views memory the string owns, so its entry must go before the string is deleted. I have to check that `RemoveStringList` and the clearing paths erase the entry first, and I will say so in the header.

For the join, I build the bytes once, in a heap block of `total + 1` bytes with the NUL set, and hand that block to `InternText` as an optional `std::unique_ptr<char[]>`. On a miss, a new `Adopt` installs the block as the string's heap text. On a hit, the block simply dies with the unique_ptr. I could keep the scratch buffer and only drop the map copy, but that still leaves a full extra copy per new long join. I could also look the join up before allocating, but that needs hashing over two pieces, which the map does not offer. Joins of at most `kInlineMax` bytes go through a small stack array instead, because an inline string never uses a heap block. That removes `m_joinBuffer` and `kKeptJoinBuffer` altogether. `Adopt` frees an existing heap block only when `m_length > kInlineMax`, so on a fresh string from `MakeString` it just installs the block. The map key is then taken from `string->View()`, never from the caller's view, which covers both paths. The empty-text and empty-operand cases still go through `InternText` without a block, as before.

For the budget, I add one helper, `Keep`, which both `InternText` and `InternBytes` call in place of their duplicated release-and-`AddStringList` tails. It charges the pacer `sizeof(QMString)` plus `AllocationPacer::kStringOverhead`, plus `length + 1` when the text is on the heap. Interning hits charge nothing, since nothing new is made. The pool takes an optional pacer in its constructor and falls back to one of its own, so pools made without an interpreter still work. The handle pool gets the same optional pacer, and the young pass gets an `ages` flag so a paced pass does not promote. The interpreter side, meaning constructing the pools with its pacer and polling `RunDuePasses`, still needs wiring and a look.

Tests should pin several things. Two concatenations with equal results return the same string. A long concatenation returns a string whose text matches and which is found again by `NewQMString` of the same text. A string survives in the map after the map key's original source is gone. Making one string whose size exceeds the pacer's `Credit()` makes it `Due()`. Running the due passes clears that, and two such passes free dropped strings and objects without promoting the referenced ones.